When a kick is downloaded, the stage only flashes "Downloaded" or "Downloaded again". It doesn't say which file was written or where it went. Users should see the file's name and be able to open its folder in the desktop file manager. If no file manager opens, they should be told where the folder is.

Today SceneComponent wires the dock's onSampleExported, which only carries a bool for "again", straight into stage->showDownloadConfirmation(again). The stage then shows a plain action toast. The dock knows the written file, since downloads get names like Base(1).wav, but that path is dropped at the callback boundary. So the fix is to widen onSampleExported to pass the written juce::File as well, and forward it to a new showDownloadConfirmation overload on CenterStage. That overload builds a toast that names the file and offers SHOW FOLDER.

I'm keeping the one-argument overload. The new one falls back to it when given an empty File, so callers without a path still work. Every other assignment of onSampleExported, including the existing tests, needs the new signature. Tests should check that the toast's title and message match the written file. They should also check that the action opens the parent folder through a replaceable openExternally hook, and that a failed open shows the folder path.

Separately, the play-count source from the sample engine now has to reach the stage, as the level meter's source already does.